Today, deleting a list of names (to the trash or by unlinking) only logs failures as warnings, and the caller never learns what happened to each name. It also removes whatever is at the name when it gets there, even if the file it meant to remove has been swapped or changed meanwhile. Callers need a per-name result: removed, missing, changed and kept, refused by the trash, or failed, with the system's reason. They also need the option to leave a name alone when it no longer holds the file they described.

Right now `DeleteFileList` takes names and a recycle flag, returns nothing, and only logs a warning on failure. An engine that has read a file and now wants it gone cannot tell the user which names stayed, or why. It also cannot guard against the name having been replaced by another file, or rewritten, between the read and the removal.

I'll have `DeleteFileList` return one `RemovalOutcome` per name, in order. Each holds a `Removal` result and the system's or trash's text as the reason. I'll add an optional `expected` vector of `FileIdentity` with one entry per name. It defaults to empty, so existing callers that pass only names and the flag still compile. When it is given, a name whose current identity differs is left alone and reported as Changed. To get identities I'll expose `IdentityOfStat`, covering device, inode, size, and mtime and ctime with nanoseconds. I'll also add `IdentityAt`, which looks a name up relative to its open folder without following a final link. It returns nullopt only when nothing has that name and raises on other errors, so Missing stays distinct from Failed. `DropCachedPages` goes in as well, so a later read comes from disk; it only drops clean pages, so the file must be synced first. `<sys/stat.h>` and `<optional>` become header includes. Every caller of the old signature still needs a look to see whether it should use the outcomes. Tests should pin down Missing for a vanished name, Changed for a file rewritten after its identity was taken, and that Changed leaves the file on disk.